When a text input offers a keyboard accessory view through TextInput::keyboardAccessoryView, the on-screen keyboard ignores it. The accessory never shows, and the keyboard frames posted with the will/did show and hide notifications cover only the keys. Screens that put a toolbar above the keyboard, such as a composer with a text view, therefore get nothing, and they lay out against the wrong height. The keyboard should show the input's accessory across its full width on top of the keys. The posted frames should include the accessory, the keyboard should follow the accessory's height when the focus moves, and the accessory should go away once the keyboard is down.

Today `Keyboard::frameUp` sizes the keyboard from `height(device)` alone. Both `setLayout` and `layoutSubviews` fill `keys_` by calling `layOutKeys` over the whole of `bounds().size`, and `drawLayer` paints the keyboard background over all of `bounds()`. When `attach` finds the keyboard already up, it does not slide. Nothing reads the client's `keyboardAccessoryView()`, so an accessory is dropped without a trace. The posted frames come from the slide frames, which come from `frameUp`, so listeners never learn about the extra height.

I'll have the keyboard own the accessory while it is up. The keyboard holds it in a shared pointer and adds it as a subview. When the input hands over a different accessory, the keyboard removes the old one from its superview. The accessory's current frame height decides how much room it gets, so the input sizes it and the keyboard only stretches it to full width at the top. `frameUp` adds that height, and because the notifications are built from the slide frames, the posted frames include the accessory with no further work. I'll move key layout into one place shared by `setLayout` and `layoutSubviews`. It lays the keys out in the space below the accessory, clamped at zero so that a very tall accessory can't produce a negative height, and then shifts each key frame down by the accessory's height. Doing the offset after layout keeps `layOutKeys` unchanged. Hit testing and accessibility probably read `keys_`, so they will follow the shift, though the accessibility frames still need a look. The background should start below the accessory, so that it doesn't paint over the accessory's area.

There is an ordering question in `attach`. The accessory has to be taken before `setLayout`, because `setLayout` arranges the keys and has to know the accessory's height. Moving the focus between two inputs with accessories of different heights, while the keyboard stays up, must still move the keyboard. So the slide should run when the keyboard is not up, and also when `frame()` no longer equals `frameUp()`. Otherwise the keyboard would sit at a stale height.

Dropping the accessory on `detach` would make it vanish partway through the falling animation. Instead I'll drop it where the keyboard actually becomes `Slide::Down`. One place is the end of the falling animation in `animationDidStop`. The other is the falling case in `windowDidTurn`, which jumps straight down. Both already hide the keyboard and post the did-hide notification. The header comment and the declarations need to describe the accessory and declare the new helpers and member.

Tests should pin down several things. With an accessory of height h, the posted up frame is taller by h and its origin sits h higher. The accessory's frame spans the width at the top, and the first key row sits below it. A key tap at the old position of the top row now misses. Switching to an input with no accessory while the keyboard is up slides it back to the bare height. After the keyboard is fully down, the accessory has no superview, and that holds on rotation as well as on the animated fall.